Two places carry their own private copy of a UTF-8 encoder for a single character: the file that converts ANSI text to UTF-8 (`Utf8FromAnsiText`) and the X11 back end's key translation. The copies have drifted. The X11 one appends nothing for a value at or beyond 0x110000. The text-conversion one always writes a four-byte sequence for any value of 0x10000 or more, including values past the last Unicode character. I want one shared encoder in the font encoding code that both callers use, with the stricter out-of-range behaviour, so the two paths agree and stop duplicating code.

In this file, the anonymous-namespace `appendUtf8` encodes code points below 0x80, 0x800 and 0x10000 as one, two and three bytes. Everything else falls to a final `else` that always writes four bytes. A value at or above 0x110000 therefore produces a lead byte built from `0xF0 | (u >> 18)`. That is not valid UTF-8, and for very large values the shift can overflow into bits outside the lead-byte pattern. The X11 back end has a near-identical copy whose last branch is guarded by `u < 0x110000`, so it writes nothing for such values. Two encoders that disagree on the same input are a maintenance hazard.

I'll move the encoder into `plat::fontcore` as `AppendUtf8`. It goes next to `Cp1252ToUnicode`, and I'll declare it in the Encoding header, which needs `<string>` for the `std::string&` parameter. The header comment will say that a value past the last Unicode character appends nothing. I'm taking the guarded form from the X11 copy rather than the unguarded local one, because silently writing an invalid sequence is worse than dropping the character. The X11 file then includes "core/font/Encoding.h", drops its copy, and calls `fontcore::AppendUtf8` in `singleByteOf` and `translateKey`. In `Utf8FromAnsiText`, both call sites switch over. One passes `Cp1252ToUnicode(b)`. The other passes the iconv result with `U'?'` substituted for zero. Neither call site changes in any other way.

For callers in this file the new guard probably never fires. `Cp1252ToUnicode` returns values in the BMP, and `decodeWithIconv` should yield real code points. Surrogate values between 0xD800 and 0xDFFF still encode as three bytes, exactly as before; I'm not changing that here. Any other private UTF-8 encoders in the project still need a look, so they can be folded in as well.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 leaves the string untouched, and that existing contents of `out` are preserved, since the function appends rather than overwrites. A round trip through `Utf8FromAnsiText` for a few cp1252 bytes in 0x80–0x9F would confirm the refactor keeps behaviour the same.